The random-sessions test runs 300 sessions in one test function. If one session hangs, for example on an unexpected modal dialog, the whole run blocks with no hint of which sessions were reached. The test should fail soon when something hangs, and its report should show which range of sessions ran and which one stalled.

Right now TestSecuencias::secuencias loops from 0 to a local constant of 300. Each pass seeds a QRandomGenerator with 20261207 plus the session number and drives a Form1. One stuck session stalls the entire function, and the report only ever names "secuencias". I want to split the work into data rows with a secuencias_data function. Each row holds a "primera" column and is named "sesiones N a M", and the body runs from primera to primera + porFila - 1. With porFila at 30 that gives ten rows of about a second each. Because the seed still depends only on the session number, every session keeps exactly the same random choices it has today.

The row split by itself does not stop a hang. The test object also gets a VigiaDeDialogos member from vigia_de_dialogos.h, and the other GUI test includes the same header. Probably it watches for modal dialogs and fails the test instead of waiting, but I still need to check what it does and how it is constructed. A check worth keeping is that the ten rows cover sessions 0 to 299 with no gaps or overlaps.